Collation in the frequency tools is global state. Sorting and keying in the collocation table go through one process-wide collator that is picked lazily from the environment's locale. It is never handed in by the caller, so a table cannot be given its own ordering rules, and tests cannot fix a locale without touching the environment. The word frequency list already takes its ordering from an explicit collator. The collocation table should do the same, taking the collator it is built with and using it for every comparison, key and re-sorted list it produces.

Today CollocTable orders text in three places, and each one reaches a global. FlushNode computes keys for a node's collocates with text::collationKey. Sort builds per-column keys with the same function. makeList creates TQStringList instances whose compare falls back to compareText. All three end up at a lazily installed, process-wide pair of ICU collators chosen from LC_ALL, LC_COLLATE or LANG. That global machinery is going away. Its mutex, atomic pointer and list of kept-alive collators are being replaced by a Collator object that callers own, and TQStringList now takes one in its constructor and throws if asked to compare without one. So the collocation table has to get its collator from somewhere explicit.

The natural source is BuildCollocTable, since that is where a table gets its rows. I'll add a const text::Collator& parameter there and store a pointer in collator_. FlushNode's key lambda can capture *collator_ by reference and call collator.Key. Sort switches every collationKey call to collator_->Key, keeping the prefixes from DescendingPrefix and DescendingFigureKey exactly as they are.

The other way would be to take the collator in the constructor, as WordFrequencyList now does. That doesn't fit well here. The constructor only receives the left and right position flags, and the table exists before any concordance is available. Binding at build time also matches how the keywords and contexts arrive. The cost is that collator_ starts out null. Before the first build, CollocTable's constructor has nothing to hand makeList, so makeList takes a nullable pointer and falls back to the encoding-only TQStringList constructor when it is null. That works because the initial list is unsorted, and SetSorted(true) on a list without a collator would throw. makeList calls SetSorted(sorted) itself, though, and the constructor passes false, so nothing throws there.

Each place that recreates the list must now pass collator_ along. That covers SetTextEncoding, Sort's freshly sorted list and ClearRows' kept list. If SetTextEncoding runs before any build it passes null together with the current Sorted() flag, and that flag is still false at that point, so this is fine. Sort needs a guard: if collator_ is null it returns early, the same way it already does for out-of-range columns. A table that has never been built has no rows, so there is nothing to order and no progress indicator to start. ClearRows on an empty, unbuilt table probably never gets as far as rebuilding the list, but whether a null collator can reach a sorted makeList there still needs a look.

Lifetime is the caller's concern. The table holds a raw pointer, so the collator has to outlive the table, or at least outlive the last Sort, FlushNode or rebuild that uses it. Every caller of BuildCollocTable needs updating to pass one in, probably the same collator the word frequency list receives.

Tests should check three things. First, with an explicitly constructed collator for a chosen locale, FlushNode's ordering and each Sort column follow that collator rather than the environment. Second, Sort on a table that was never built returns without starting progress and without throwing. Third, SetTextEncoding before a build still yields a usable list, and ClearRows after a sort keeps the list sorted under the same collator.